The recordings log lists recordings but gives no picture of how well a day was actually covered. An operator cannot see which scheduled hours were recorded whole, which have gaps (for example when the sound server went away), and which were missed entirely. The log should show, for the day of the selected recording, a per-hour view of that coverage. Each hour's details should appear on hover. With no recording selected it should show today, as far as today has passed. A database error or an unreadable recording date must not make the listing unusable.

Right now the log window has a find panel at the top, the grid, a playback row and the edit panel. When the current row changes, dsDataChange fills the title, persons and path fields and passes the file and its moment to the playback bar. When nothing is selected it clears those fields. The data needed for coverage probably already exists: the schedule presets per weekday and hour, the audio times stored per recording, and the gaps logged with a reason. Nothing in the window puts them together, so a missed or broken hour goes unnoticed unless someone checks the files.

I want a strip between the grid and the playback row, with a label above it. The label reads "Dekking" followed by the lowercase Dutch day name and the date. Below it are 24 cells, one per hour, each carrying that hour's state. In the tests I write the states as "-VDMT": a dash where nothing is scheduled, then the other states by the order of the enum. The window keeps a fixed design layout. The strip takes its height out of the grid, so at 1200×800 the grid shrinks to 466 high. The label sits at 16,518 and is 20 high, and the strip sits at 16,538 and is 34 high. The playback row and the edit panel stay where they are.

Working out the coverage belongs in a control-level unit, not in the dialog. The strip only draws cells and builds tooltips. The dialog remembers which day it last showed (FCoverageDay) and reloads only when the selected recording's date differs, so moving between recordings on the same day does no needless queries. LoadLog resets that memory, because what a day holds may have changed since it was read. With no current row the dialog uses today. For that to be testable, the dialog needs an injectable clock as a new constructor argument, after the file-exists callback. Today should then show hours that have not started as still to come. An hour that is half passed and unrecorded should count as missing, with 1800 seconds missing for 10:00 when the clock reads 10:30.

Several edge cases matter. A day with recordings but no schedule, like the Sunday in the fixture, must show 24 dashes. A gap inside an hour makes the hour damaged, and its tooltip must give the span to the millisecond with Dutch decimal commas, the duration and a readable reason. For the fixture that reads "10:20:03,120–10:20:15,520 (12,4 s): geluidsserver weg". If the database can't be read, for example with the gaps table dropped, the label reports "niet te lezen" with the error text, the cells empty out, and the listing, selection and path still work. A recording whose stored moment is not a date shows its own label and no cells, and selecting a good row afterwards must recover.

The strip's accessible name should follow the label text so screen readers announce the day. The screenshot sample data also needs audio times, a gap and a still-running recording, and a fixed "now", so that the pictures of the log window show a meaningful strip.

The tests should pin down the layout geometry, the label and state string for the first recording's day, and switching days back and forth. They should also cover today with no rows under the injected clock, including the missing seconds, the database-error path with the listing still usable, and the unreadable-date row together with recovery from it.